Looking up a single file in a commit's tree reads git's ls-tree entry awkwardly. It splits the mode/type/object prefix before confirming the entry has a tab separator, and it searches for that tab twice. The parsing should be straightforward to follow, with unchanged results.

Today file_in_tree takes the one NUL-separated ls-tree entry and splits everything before the first tab on spaces. Only afterwards does it find the tab again and check that it exists, that there are exactly three words, and that the mode is 100644 or 100755. When there is no tab, find returns npos and substr takes the whole string. Nothing breaks, and the function still returns nullopt. But the order reads as if the split were trusted before the separator was validated. The duplicated find is also easy to let drift. I'll locate the tab once, bail out if it's missing, split only the prefix up to it, then check the word count and mode. Returned values stay the same: words[0], words[2], and the text after the tab.

Since behaviour shouldn't move, tests should pin what the function returns now. A regular file and an executable file should come back with their mode, object id and full path, including a path containing spaces. A symlink, a submodule, a missing path, or an entry without a tab should all give nullopt.